Re-beaming grace notes can wreck a measure. When grace notes between two positions are beamed again, their current groups are broken first. The new beam need not take every note back, so a crowded measure can end up with grace notes that lost their beams. Grace-note rebinding should leave such a stretch's existing groups alone, as the other binders already do.

Today BindGroupGraceNoteByBeam calls DisAssembleGraceNoteBeam on the range without any check, then calls BeamRange. BindGroupByBeam (and probably the other binder) first asks MayRebeam whether the stretch could crowd the measure past its record, and declines if so. The grace-note path skips that guard, so its groups get broken even when the re-beam might not take every member back. The fix is to ask MayRebeam with keepGraceGroups false, since these are the grace groups we are about to dissolve, and to return nullptr before anything is broken. The comment above MayRebeam should then speak of "the binders" and not "both".

AutoBindGraceNoteByBeam also calls DisAssembleGraceNoteBeam itself right before BindGroupGraceNoteByBeam. That would undo the guard, so I drop that call and let the binder decide. Doing it that way and not in the caller keeps one place responsible for checking. A test should build a crowded measure with beamed grace notes, run both the group bind and the auto bind, and confirm the original grace groups are still there. An uncrowded case should still re-beam.